The service re-reads its configuration file on every timer tick. When that file is edited, it is reloaded without any word, even if the new version has no databases or no valid backup time, so nothing runs and nobody knows why. A file that is huge or cannot be read, for example a folder put where the file should be, is not guarded against. Such a file should be refused, the configuration already loaded should be kept, and the reason should be logged once in the run log, not at every tick. A reload that leaves no database or no backup time should also be reported.

Today TimerTimer compares HashArquivo(FDirIni) with FHashIni and calls CarregaIni when they differ. CarregaIni then reads the file up to three times: LerSlots on the path, HashArquivo again, and ReadWholeFile for LerBancos. It puts no limit on size. A read error or an oversized file either throws from the tick or gets parsed anyway, and the file can change between those reads. I want to read the bytes once and build the slots, the hash (Md5Hex) and the bank table from that one string with LerSlotsDoTexto. So I split the work into LeConfiguracao, which returns an optional string, and CarregaDoTexto. VerificaConfiguracao then reloads only when the hash of the fresh bytes differs from FHashIni.

For refusals I cap the size with kMaxConfigBytes, which is 1 MiB, and catch exceptions from ReadWholeFile. I keep the last reason in FRecusaIni so the same reason is logged once, and I clear it after a good read. A missing file stays silent. After a real reload I log one line if there are no banks and one if none of the three times looks like HH:MM:SS. Because this runs only when the hash changes, each line appears once. The tests should cover a file over 1 MiB and a folder in the file's place. Each should log exactly one refusal across two ticks, keep the old hash and table, and leave the timer active. The empty-config message should also appear only once.